Workbooks with many sheets are slow to work with. Every lookup of a sheet by name or relationship id walks the whole sheet list, and so does finding a sheet's own id, so bulk operations grow quadratically. Opening a sheet also rewrites its column definitions, splitting each range into one element per column, which bloats the tree and alters files that were only read. Deleting a sheet whose relationships part was opened, for example to read hyperlinks, leaves that part behind to be written on save. Lookups should stay fast, opening should not change the sheet, and deletion should be complete.

Today `position_by` answers a name or rel-id lookup by running `strcmp` over `workbook->entries` one by one. `rel_id_of` is worse: it calls `resolve_part` on every entry until one matches the sheet's part. Each sheet command goes through these, so a script that touches every sheet of a large workbook pays the length of the sheet list on each step. The entry array is already cached and checked against the tree's generation by `cache_current`. The natural fix is to build two name indexes, one over names and one over rel ids, each time `cache_build` fills that array. I will use the `XlsxNameIndex` helper that the archive and relationship code are moving to, and keep small `name_at` and `rel_id_at` accessors so the index stores positions rather than copies of strings.

A workbook file may repeat a name or an id. The index lookup has to give the first match, as the scan does, and I will say "first" in the comment on `position_by`. If an index is not complete, `position_by` falls back to the existing scan, so a partial index never gives a wrong answer. When `xlsx_name_index_build` fails inside `cache_build`, I return `XLSX_ERR_NO_MEMORY`. That probably leaves the cache unusable until a later rebuild, which is safer than serving lookups from half-built indexes. Both indexes are released in `xlsx_workbook_free`.

For `rel_id_of` I can usually skip the scan. The part carries its own relationship id, so I look that id up and accept the hit only if `resolve_part` on that entry returns this same part. A file may bind one part to several sheets, and then the part's id can name a different entry. When that check fails I keep the full scan and the final fallback to `xlsx_part_rel_id`. `position_by` already returns -1 for a null text, so a part without an id just falls through to the scan.

`open_entry` currently calls `xlsx_sheet_normalize_cols` the first time a sheet is opened. That call splits every `col` range into single-column elements, and it keeps a `cols_normalized` flag so it does not do the work twice. One range from 1 to the column limit turns into thousands of nodes, and a read-only session changes the file. The column code is being changed to work on spans directly, cutting each range to the sheet's bounds, so the normalisation on open can go. The `columns.h` include goes with it. What `open_entry` still needs is a loaded, indexed part. So it calls `sheet_index_of_part` and `sheet_index_sync`, reports no memory if either fails, and returns the worksheet bound to that index.

Deleting a sheet removes its rels entry from the archive but never drops the part. The relationships module now attaches an index to rels parts as they are opened for hyperlink lookups. A part opened that way would survive the delete and be written back on save. `delete_package_records` must also call `xlsx_package_remove_part` on the rels path. Neither of these calls reports failure, which keeps the rule that this step cannot fail.

Tests should cover several things. Lookups by name and by id on a workbook with many sheets must return the same positions as before, including the first of two entries with the same name. A sheet with a wide `col` range that is opened and then saved must keep that range as one element. Deleting a sheet after reading its hyperlinks must leave no relationships part in the saved package. `rel_id_of` must return the right id when one part is bound to two sheets.